Building an icon from several inputs handles icons, cursors, animated cursors and ordinary pictures, but not macOS icon families (.icns). Such a file is not taken as a family of one image per size. A macOS icon family given as input should give one picture of each size it holds, the same way an icon file does. This is needed alongside writing .icns output.

Today `loadSources` is private to the conversion file's anonymous namespace. It tries an animated cursor's first step, then an icon's or cursor's images one of each size, then falls back to `loadInput` at the largest size and collects partly-drawn notes. An .icns file has no branch of its own, so it probably ends up in the single-picture fallback. The .icns maker needs the same sources, so I am moving the function into the openinput header and giving it a branch: after the animated-cursor check, `readIcnsPictures` on the device either yields the family's pictures or a failure reported through `cannotOpen`. I am also adding `loadAllSources`, which walks every input in order and stops at the first failure. That lets callers such as `makeIcns` share one loop instead of each writing its own.

The header comment has to mention the macOS family. Tests should check three things. An .icns input gives one picture per size, preferring the PNG where there is a choice. A damaged family reports a failure and does not fall back to the single-picture path. In a run over several inputs, the loading stops at the first input that fails.